When a user leaves the change-password screen or the login screen while its request is still in flight, the answer that arrives later can still reach the departed screen. It can pop an alert, push another screen, or touch an object already freed, which risks odd UI or crashes. A screen that goes should take its pending request with it. The late answer should then do nothing visible, and the request should not be retried.

Today the ChangePassword and Login requests probably deliver their results through callbacks bound to the view controller. If the screen is popped before the server replies, nothing cancels or detaches the request. The reply then runs against a dead or dying controller: it may show an alert over whatever is now on top, push a follow-up screen onto the navigation stack, or dereference freed memory. The fix I have in mind ties the request's lifetime to the screen, so destroying the controller drops the pending request or its listener. I prefer that to sprinkling "am I still visible" checks in each completion handler. Those checks are easy to miss, and they don't help once the object is already freed. It probably needs doing in both controllers, and wherever the shared request helper keeps the callback, which still needs a look.

The test should cover both screens in one table-driven loop. For each screen it restarts and uses a manual clock. It injects a 1000 ms delay fault for the interface, then sends the request and waits until the sandbox has seen it. Next it pops the screen, settles, and asserts through a QPointer that the controller is really gone. Only then does it advance the clock past the delay. After that it expects three things: no top alert within a 300 ms wait, the nav stack back to one controller, and exactly one request to that interface, meaning no retry.